Reading a large message copies every header and body line into a fresh string, even when that line is only written to the overflow file and never kept in memory. That per-line copy is wasted work on big messages. Lines should be copied only when they are actually kept.

Today `KeptText::AddBodyLine`, `AddHeaderLine` and the private `Add` take `std::string` by value, so each call builds a new string. The reader probably reads every line into one reused buffer, so it must copy that buffer to call in. `Add` then either puts the line into `lines` while the budget in `left` lasts, or writes it to the `RestFile` once the budget is spent. In the file case the owned copy buys nothing. I will take `std::string_view` through all three and build a `std::string` only at the `lines.Add` point, prefixing a TAB for a folded header continuation. Nothing in `Add` keeps the view after it returns, so borrowing the reader's buffer is fine. The free `AddBodyLine` helper still takes an owned string and now passes it on as a view. Callers that hand in the read buffer directly probably need a look so they stop moving out of it.

The cost sum, the fold rule and the file path stay exactly as they are. A test should check that kept lines, folded header lines and the file contents come out the same as before. I am also changing the benchmark's text step. It should convert only what the window is handed, the kept `Body()` lines, and stop reading the parts' data files, since the window only names them.